Today only the YAML reader can reload a live relay configuration. The staging steps (stage a replacement of a live configuration, complete the replacement, defer and publish status, check retirement, capture status views) sit on the public RelayConfiguration class as reader helpers. A program that builds its configuration through the API cannot do its own reload. The public class should offer a proper way to begin a replacement and commit it, and reader-only plumbing should stop being part of the public surface.

Right now the reader makes the replacement itself: it constructs a fresh RelayConfiguration on the live one's connection manager and then calls beginReplacing(live). If that returns false, the live configuration was already replaced. After reading, the reader calls completeReplacement(summary). For a fresh read it wraps the work in deferPublication() and publish(). All of these are public members, along with View, StatusCapture, tryCaptureStatus and isRetired, even though the header calls them "used by the reader". I want two public entry points that programs can call. RelayConfiguration::beginReplacement(live) returns a staged replacement on the same manager, or null when live is already retired. commitReplacement(summary) does the switch.

I could keep the two-step construct-then-begin pattern public, but then a program could hold a half-staged object. The factory form makes the refusal a null pointer. I'm moving the rest (deferPublication, publish, isRetired, View, captureStatus) behind a RelayConfigurationInternal accessor in its own header. The reader, the change-diffing code and the tests include it. The diffing helper viewOf then calls captureStatus instead of spinning on tryCaptureStatus. In this file, the reader calls the internal accessor for deferral and publication, tests null for the refusal, and keeps its refusal log message and fault handling. The header comment needs rewriting to describe the program path, and the reload tests must switch to the internal isRetired. New tests for a program's own reload should pin down a few things: kept ports, interfaces and targets survive, changed targets move, and the old object is retired after commit. A dropped staging must leave the live one untouched, and starting a replacement of a retired configuration must be refused.